The same little UTF-8-to-QString helper is copied into many source and test files. Timers also carry opaque form-style names such as "Timer3" instead of names that say what they drive. One shared text helper and descriptive timer names would keep tests readable and stop the copies from drifting.

Right now the case screen, the quiz screen, the index screen, the caliper overlay and several test files each define their own fromUtf8(std::string_view) in an anonymous namespace. The copies are identical. I'll move it into a shared base/text.h and have each file include that instead. A small header is better than leaving the copies in place or folding the helper into an unrelated header like fonts, because every caller only needs that one conversion.

Alongside this, the credits line stops taking a timer name from its caller. CaseScreen no longer passes "Timer3". The quiz wipe timer is renamed from "Timer1" to "wipe". So the case screen test should expect the credit line's timer to be named "credits", while the label keeps its object name "Label2". I still need to check that CreditsLine's constructor names its own timer that way. I also need to check any other test or caller that passes a timer name or matches on the old names. The same goes for the other renames in flight, formLoad/formActivate to onLoad/onActivate and colors.h to colour_conversion.h, so every includer and override is updated.